When a compile or draw run is stopped from outside, by Ctrl-C, a kill or a closed terminal, while it is writing its output, a half-written file can be left next to the target. Such an interruption should leave no stray file behind and should keep the target's old content. Separately, when opening fails, the error message should say whether the target itself or the temporary file beside it could not be made.

Today a run writes its new file beside the named path and renames it over the target only once the file is complete. A failed run therefore leaves the target untouched. A signal that ends the process, however, skips that cleanup, so the partial file beside the target outlives the run. While the file is open, I want SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and console close, to remove the partial file before the process exits. The handler only has partPath to go on, so I need to check which calls are allowed inside a handler. When the file is written in place, partPath is empty and nothing gets removed, which keeps device or pipe targets out of the handler's reach.

I am also adding an inPlace field to PendingFile. When OpenPendingFile fails, callers can then tell the user whether the path itself or the file beside it could not be created. The drivers' new shared message code needs this to name the right file. A test should signal a run mid-write and check two things: that no part file remains and that the target keeps its old content.